Several test files each carry their own private copy of a helper that turns a string into a one-line, quoted, escaped label for gtest parameterized test names. The copies have drifted slightly: the CP949 codec tests escape high bytes on request, while the others decode CP949 to UTF-8 first. Keeping four near-identical functions in sync is error-prone, and any fix to the escaping must be made four times. I want one shared place for these test-name helpers, with the existing case names staying as readable as they are now.

Right now the CP949 codec test defines a local quoted(text, highBytes). It wraps the string in double quotes and escapes backslash, quote, CR, LF and tab. Other control bytes and 0x7F become \x escapes, and when highBytes is set, every byte above 0x7F is escaped too. The other test files each define a quoted(cp949) that first runs the input through fromCp949 and then applies the same escaping, without the high-byte option. The codec test is the odd one out: EncodeCase holds UTF-8 text that should print as is, and DecodeCase holds arbitrary bytes, many of them not valid CP949, so they must print escaped.

I'll move both behaviors into a shared header, case_names.h, under lavodc::case_names. QuotedBytes takes the raw string plus the optional highBytes flag. QuotedText decodes CP949 and then quotes. Each test file pulls in only the name it needs with a using-declaration. Collapsing everything into one function with mode flags would be tempting, but the two really do different things: one decodes, the other does not. Two names make each call site say which it means. In the codec test I must keep the raw form. Passing already-UTF-8 text through fromCp949 would mangle the name, and decoding invalid bytes would hide exactly what a failing DecodeCase was about.

The edge cases are the escaping rules themselves. The boundary is byte < 0x20 or exactly 0x7F, and high bytes are escaped only on request, with uppercase hex digits. These must carry over unchanged, or test names change and any name-based filters break. The header probably also needs a build-system entry so every test target can find it. To check, I'd run the parameterized suites and compare the generated names before and after. A DecodeCase with bytes above 0x7F should still show \x escapes, and a Korean EncodeCase should still show readable UTF-8.